Asking whether the roll layout can be exported is slow. Every view asks on each update, and answering means checking every artwork and every pair of trim frames again, even when nothing has changed. The answer should be reused until the layout or the artwork readings change, and it must never be stale, so views stay responsive on large rolls.

Today only the roll-wide export issue is memoised, in exportIssueMemo_, and it is made fresh in the language of the first question after a change. The layout's own rule, RollLayout::exportValidationError, checks every artwork and every pair of trim frames each time it is asked. I am adding a LayoutIssueMemo, keyed by VaskelLanguage, with an optional issue. It lives in its own mutable layoutIssueMemo_ and is dropped only in setRollLayout. That means a change to previews does not throw away the costly pairwise result. A language switch alone probably has to rebuild it, since the issue text depends on the language.

Next to it I keep readingsBefore_, a prefix count: every artwork before that index has a current cached reading. Readings only add to that prefix, so I reset it to 0 only where one can be lost. That happens on a new layout, in setArtworkPreviews, in applyRestoredPreview when a reading is erased, and in cachePreview when an existing entry is replaced by another file's reading. A preview-only amendment keeps the count. Tests should show that the memoised issue is reused across repeated questions, changes after setRollLayout, follows the language, and is not stale after a reading is dropped or replaced.